When a feed run is retried, endpoints that already took a store entry's files in the run being retried get them again. They get them even when nothing is new for them. A re-exported file under a name they already hold can also replace their copy while leaving out rows that copy held, so the endpoint loses data. Retries should send such endpoints nothing when nothing is new. Any file that may overwrite one they hold should stay complete.

Today the entry groups are plain vectors of endpoint names. Endpoints join a group only when their record's count and digest match. Each group gets one export, and BeginEntry tells the delivered-rows record which endpoints it is for. Take skips every version the record holds. So in a retry, an endpoint that took the files in the run being retried still gets a new export, possibly with rows left out. If the batch file name matches one it holds, that thinner file overwrites theirs.

I will make each group carry more than names: whether its record is from the retried run (Took), whether it held rows, and the file names it took. The processor keeps that group in FGroup and collects the exported names in FExportNames. KeepsBack decides whether nothing is new, so the export is not sent and the record is still committed with the known names. For this, CommitDelivered gains a names argument, and EndpointsText supplies the status wording. ReplacesTakenFile tells BeginEntry to keep every row, so a replacing file stays whole. Tests should cover a retry with nothing new, which must send nothing and keep the record with the old names. They should also cover a retry with a new row under a colliding file name, where the sent file must hold all rows. Endpoints with no record, or one of no rows, should still group together. Groups whose names are unknown need a test too.